The host can only send records to stdout or a single output file, and that file is overwritten on every start. Users want every value also kept as a row in an SQLite database, with an option to drop rows older than a given number of days, so long-running collection can be queried later.

Today HostOptions carries output and log_file destinations, the log level, the duration and the event settings, but nothing that names a database or how long to keep its data. I want two new fields: the store path, which stays empty when no store is wanted, and a retention given in days, where 0 means keep everything. The parser needs to fill both. The retention value must be a positive number, and anything else should be rejected with a clear error. The usage text should describe both options and say that the Windows build has no SQLite. main should refuse --store when the build cannot provide a store.

The store itself still has to be written. The host opens it once the configuration is known, so it can know the functions. Its log lines have to wait until the output lock is released. A test should check that --store sets the path, that --store-retention accepts a day count, and that bad input fails with a message.